The comparison of the pipeline driver against shuf (compare_with_shuf.sh) gives skewed timings on the build machine. It is a Firecracker VM with free page reporting, so memory left free for a few seconds goes back to the host. The first touch of that memory in the next process then costs roughly ten times what it costs on dedicated hardware. The driver needs a way to warm up a given number of megabytes just before a measured step, so the measurement reflects the work itself and not the VM's handling of memory.

Today main dispatches on a step name: make-bank, report, generate, answer and mark. Each one does real drill work. None of them touches memory just for the sake of touching it, so a timed run pays whatever the host charges for faulting pages back in. The cause sits outside the program. The hypervisor reclaims pages that have been free for a while, and the first write afterwards is slow. The fix is to make sure that memory has been in use a moment before the measured process starts. I would rather add a small step to the driver than have the script allocate some other way, because the driver already has its own dispatch and usage text, and it can reuse reserveOnHugePages from core/memory_hint.h. The warm pages then sit on the same huge-page path that the real steps probably take.

The step is warm-memory MB. It shifts the megabyte count left by 20, reserves a std::vector<char> through reserveOnHugePages, and resizes it, which writes zeros through every page. It then returns the middle byte, so the compiler cannot drop the writes, and that byte is zero, so the exit status is 0. The argument goes through strtoull with no validation. A non-number parses as 0, and a count of 0 would index an empty vector, so callers must pass a positive count. A huge count would fail to allocate, or wrap around when shifted left by 20. The usage string and the header comment both need the new step.

compare_with_shuf.sh has to call this step before each timed command. That script still needs a look. To test it, I would check that warm-memory with a small count exits 0, that a wrong argument count falls through to usage with exit 2, and that the usage message lists the step.